When programme guides fail to load, the status line under the channel list gives a single line of text. Its tooltip repeats that same line. If several guides fail, or one reason is long, the user has nowhere to read the full account of which guide failed and why. The user should be able to open those details from the status line in a separate window they can read and scroll. That window should also say what happens to guides that were read before, and how to remove a guide they added. Then a guide failure can be understood and acted on, not just noticed.

Today `Say` puts whatever text it gets into the `status_` label and copies the same text into the tooltip. The label gets no explicit text format, so it falls back to its default. There is no way to carry more than the short line. The guide side is being reworked to collect the guides that could not be read, each under its address and with its reason, in a list of `Unreadable` entries. It also counts the guides in the round. So a fuller report now exists that the single line cannot hold. I want the status line to offer a "details" link next to its short text, and clicking the link should show the full report.

The label already lives in `PlaylistManager`, and `QLabel::linkActivated` gives me the click for free. So I will attach the details to the line itself and not keep separate state about the last failure. A helper `WithDetails(line, details)` produces the line HTML-escaped, then an em dash, then an anchor whose href is a fixed `details:` prefix followed by the details percent-encoded. Encoding the payload into the href keeps the label stateless. A later `Say` naturally replaces the old line and its details together, so a stale link can never open newer text. It also means the guide code only needs to call one function. The alternatives, a member holding the last details or a signal carrying them, would need extra bookkeeping to stay in step with what is on screen.

`Say` then has to tell the two kinds of text apart. If the text contains `href="details:` I set the label to `Qt::RichText`, otherwise `Qt::AutoText`. Plain lines should keep being shown as before. Forcing rich text on them would misread any `<` in a location or message, and the escaping in `WithDetails` covers only the linked case. The tooltip for a linked line should be the readable sentence, not markup. So I cut the text at the ` — <a` separator and run that part through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which also undoes the escaping. Unlinked lines keep the text itself as tooltip.

`ShowDetails` ignores links without the prefix and decodes the rest with `QUrl::fromPercentEncoding`. Percent-encoding yields pure ASCII, so the `toLatin1` round trip is lossless. I want one details window at a time, refreshed with the latest report, not a pile of dialogs on repeated clicks. I look up a child `QDialog` named "StatusDetails" on `window_` and build it only when it is missing. It is set to delete on close, so closing really clears it and the next click builds a fresh one. It holds a short explanatory label: earlier reads are kept, and "Remove playlist…" in the channel list's menu takes away a guide the user added. It also holds a read-only, non-wrapping `QPlainTextEdit` for long addresses, and a Close button. Each click sets the text, then shows, raises and activates the window, so a window already open but buried comes forward.

Other parts have to move with this. The guide manager must build its problem text through `WithDetails`, which is probably why it now includes this header. Addresses in those reports go through `RedactedAddress` before reaching either the line or the details, so what the window shows is what the status line would have shown. The explicit text-format switching also matters for any caller that already passes text containing markup, so those calls still need a look.

Tests should pin down several things. A `WithDetails` line whose details contain quotes, ampersands, newlines and non-Latin characters must come back unchanged when the link is activated. The label must be rich text only for linked lines. The tooltip must be the plain, unescaped short line. Activating the link twice must leave exactly one "StatusDetails" dialog, holding the second text.